The application's message dialog, which offers OK, OK/Cancel or Yes/No choices, cannot be checked by automated tests. It is built and shown in one step, so a test cannot look at its title, text, button labels ("OK", "Annulla", "Sì", "No"), button roles or default button without blocking on a modal window. The input box can already be created on its own for inspection, and the message box should work the same way. What users see must not change, including that closing the box without pressing a button counts as the cautious choice.

Right now `QtDialogs::message` creates a `QMessageBox` on the stack, sets its title, plain-text body and buttons according to `Buttons`, keeps local pointers `ok` and `yes`, makes one of them the default, calls `exec()`, and then compares `clickedButton()` against those pointers to choose the `Answer`. Building the box and running it happen in one function with no gap between them, so a test can never reach the configured box without a blocking modal loop.

The input box already avoids this with `createInputBox`, a free function that returns an unshown dialog. I plan to do the same here: a function that takes the parent, text, title and `Buttons`, creates the box on the heap, adds the labelled buttons with their roles, sets the default to the first button, and returns it without showing it. `message` then wraps the result in a `std::unique_ptr` and calls `exec()` on it. The box still gets `m_parent` as its parent. Deleting it through the unique_ptr detaches it from the parent's child list, so there is no double delete.

With the setup in a separate function, `message` no longer holds `ok` and `yes`. I could return those pointers next to the box, but the roles already carry that information: the OK button has `AcceptRole` and Yes has `YesRole`. So I read `buttonRole(clicked)` and compare roles. This keeps the factory's return type simple, and a test can check the same roles the answer depends on. When `clickedButton()` is null, because the user pressed Escape or used the close box, I fall back to `RejectRole`. That yields Cancel for OK/Cancel and No for Yes/No, the same cautious result the pointer comparison gave before. `Buttons::Ok` always returns `Answer::Ok`, as it did.

One thing to watch is the default button. `first` is only set inside the switch, so if an unexpected enum value ever reached it, `setDefaultButton` would get a null `QPushButton*`. Qt accepts that, so nothing breaks. The factory needs a declaration in the header where `createInputBox` is declared, and that header needs `QMessageBox` (or a forward declaration) and `Buttons` available. I still need to check how that header is included. This file also needs `<memory>`.

Tests should call the factory for each `Buttons` value and check several things: the window title, the text and its plain-text format, the number of buttons, their labels and roles, and that the default button is OK for the OK variants and "Sì" for Yes/No. They should also click each button programmatically and confirm that its role maps to the expected answer under the rule `message` uses, including the case where no button was clicked.